The byte-order helpers for IPv4 addresses, which convert between network (dotted) order and host order, are private to one source file. Other code that works with interface addresses needs the same conversion. It should be able to reuse these helpers rather than write its own copies.

Right now to_host and to_net sit inside this file's anonymous namespace. to_host assembles a host-order value from the four bytes of a network-order word. to_net does the reverse, writing each byte out explicitly. The byte order of the machine has no effect on the result. Because they have internal linkage, no other translation unit can call them. The shared header already declares the local interface functions, such as local_if_broadcast, which returns network order and checks subnets on host-order addresses. So callers elsewhere probably need the conversion too.

I will close the anonymous namespace just before these two functions and rename them ip_net_to_host and ip_host_to_net. Plain names like to_host are too generic to be global. The header gets declarations for both. I then reopen the namespace for thin to_host and to_net wrappers, so existing call sites and fail() stay as they are. I need to check that no other file already defines to_host or to_net globally. A test should pin down exact byte placement, for example that ip_host_to_net of 0xC0A80001 gives the bytes 192, 168, 0, 1 in memory, and that the two functions are inverses.